The status bar's changing times (the clock and the time fields) make the whole status bar lay itself out again on every tick. That repaints the bar, its size grip and the window beneath it. A tick should repaint only the labels whose text changed. Long texts must still shorten with an ellipsis and show the full text as a tooltip.

Today the eliding label stores the full text and, in Skroc, calls QLabel::setText with the shortened text and always resets the tooltip. Giving a QLabel a new text asks its parent layout to recompute, so every tick re-lays out the status bar. The window-repaint test carries an expected failure for exactly this. I could try to suppress the geometry update around setText, but it is cleaner for the label to stop using QLabel's text at all. It keeps its visible string in its own member and draws it in paintEvent the way a label draws plain text: frame, contents rect less margin, alignment. Its size hints also become independent of the text: one line of font height plus contents margins and margin. Skroc then calls update() only when the visible string changes, and setToolTip only when the tooltip differs.

The clock labels are ordinary QLabels, so I fix their size once from a "00:00" / ":00" pattern after polishing. The digits share a width. Then I drop the expected failure from the repaint test. The existing eliding test reads text(), which will now be empty. It must compare the new visible-text accessor instead, still checking the short text, the ellipsis, the tooltip and the unchanged window width.